When `korvel-host` is given a .fxp preset file that it cannot load, it only says "cannot load the preset file X". It gives no reason, so a missing file, a directory, an empty or cut-off download, some other file type and a program from another plug-in all look the same. Failures should name the actual cause. A listed factory preset should also be choosable by its number as well as by its name. Callers also need to know whether a file or a plug-in preset was loaded, because a preset file brings its own morph switch and points.

Today `loadPresetIntoPlugin` returns a bool. A text ending in ".fxp" goes to `loadFile`, which makes the path absolute and hands it to the plug-in's `from_location`. Any failure, whether from `std::filesystem::absolute` or from the plug-in, collapses into one message with no cause. Any other text is looked up among the listed presets, first by exact name and then ignoring case. If nothing matches, the text goes to the plug-in as a built-in name, and a final failure lists the nearest names.

The file message is weak because the plug-in's answer is a bare false. Looking inside the plug-in won't tell me why it refused, so I check the file myself before calling it. I open it through `InputFile`, as the state, event and audio input readers now do. That gives the system's reason for a missing file or a special file such as a directory, and it gives me the size. From there I reject an empty file, and a file over `kMaxFxpFileBytes` with the limit in MiB. I then read the header with `pread` and parse it with `ReadFxpHeader`. If the header does not start with "CcnK", the file is not a .fxp program. If the header's byte count plus 8 does not match the real length, or the file is shorter than `kFxpHeaderSize`, the file is cut short or damaged, and I report both numbers. Only a file that looks whole goes to the plug-in. A refusal at that point most likely means another plug-in's program or a damaged state, and the message says so. I am not trying to validate the whole program here: anything beyond the header stays the plug-in's decision.

A short read needs care. The header buffer starts zeroed and only the bytes actually read are passed to `ReadFxpHeader`. A file shorter than four bytes therefore fails the magic check against zeros rather than reading garbage. The recorded `fileSize` comes from the opened file's size, not from the header. The check reads `file` as given while the plug-in gets the absolute path; both should name the same file, but this is worth keeping in mind.

For lookup by number, each `PresetEntry` now carries the index it was listed under, so its header needs that field. The number is accepted only when the text is all digits and `parseWholeNumber` takes it, so "+3" or " 3" stay names. Names are still tried first, exact and then ignoring case. A preset actually called "3" therefore wins over index 3. I move the lookup into its own `findEntry` so the order reads plainly.

The return value becomes a three-way result: a preset file, a plug-in preset, or failure. The render path probably uses it to decide whether to keep the morph off or leave the switch the file brought. Its callers and the header declaration need a look so they stop treating the result as a bool. The preset header presumably has to include the new enum, and `FxpProgram.h` has to provide `ReadFxpHeader`, `FxpHeader` and the size constants used here.

Tests should cover each file fault and its message: a missing path, a directory, an empty file, a file over the limit, a non-CcnK file, and a header whose count disagrees with the length. A well-formed file the plug-in rejects should give the refusal message. Lookup needs selection by index, a preset named with digits winning over the index, signed or padded numbers not being taken as indexes, and each success reporting the right kind.